When an index file turns out to be damaged on open, the table open fails with a generic error and the user is left stuck. A damaged index is only derived data, so it should be rebuilt from the table automatically. If that is not possible, the error should say exactly how to rebuild it.

Today every structural check on an index file throws the generic EDbaseError with a NdxDamaged message. That covers the depth check in CheckDepth, the cursor step bound in CountStep, page reads and the header decode. The table side therefore cannot tell "this index is corrupt" apart from any other failure, such as a lock conflict or I/O trouble. So I want damage to carry its own exception type, ENdxDamaged, and catch only that around Index->Open(). The caller can then rebuild from the header's expression and options, or from its own, and otherwise report a rebuild command.

In this file the change is small. The two throws in CheckDepth and CountStep switch to ENdxDamaged and keep their messages. ENdxDamaged probably has to derive from EDbaseError, so existing handlers that catch EDbaseError still work. I need to check that in the header that declares it. Tests should pin two things: a looped tree or shared pages now surfaces as ENdxDamaged, and opening a table with such an index rebuilds it.